The layering check that keeps Qt inside the platform layer's private files only catches `#include <Q...>` lines. Code outside those files can still forward-declare `class QWidget;`, return a `QRawFont`, use `Qt::Key_A` or write `Q_OBJECT` without including anything, and the check stays silent. I want it to also flag lines that name Qt classes, the `Qt` namespace or `Q_` macros. Mentions inside comments, string literals or character literals must not be flagged, and neither should names that merely start with Q. The test name and cases should show the wider scope.

Today `QtUses` returns early for files where `MayUseQt` is true. It then reads `CodeOnly(text, false)` line by line and reports any line that matches `^\s*#\s*include\s*<Q`. That is the whole rule, so a header that does `class QWidget;` or declares a function returning `QRawFont` passes even though it ties its callers to Qt. The test cases expect `view/window.cpp` and `uikit/menu.cpp` to be checked while `platform/...` headers are too. So `MayUseQt` probably does a folder check before the extension and `qt` prefix test, and I leave it alone.

I add a second pattern for Qt names: `Q` plus a capital plus a lowercase letter and word characters (QWidget, QRawFont), `Qt` followed by `::`, and `Q_` plus capitals or underscores. The lowercase third letter keeps our own `QS...` names from matching. `Q_[A-Z_]+` needs an underscore right after Q, so `QS_LIMIT` is not caught. The include rule still runs on the `CodeOnly(..., false)` text, because I don't want to change how it already behaves. The name rule runs on `CodeOnly(text, true)`. From the cases I expect, that flag probably blanks string and char literals: `"QMimeData"` and `'Q'` must not match. I still need to confirm this in `CodeOnly`, and also that it handles the `1'000` digit separator without opening a char literal.

I read both versions in lockstep with two `istringstream`s. That only works if `CodeOnly` keeps newlines in both modes so the line numbers agree, including across a block comment that spans lines. I'll verify that. The fault message keeps printing the non-blanked line, so the output looks the same as before.

The test gets renamed to cover Qt in general, not just headers. The new cases pin down several things. A forward declaration counts once. A return type counts. `Qt::` and `Q_OBJECT` on separate lines in a `.cpp` outside platform give two faults. Qt names that appear only in a line comment or a string give none. A multi-line block comment, a `QS_` identifier, a digit separator and a `'Q'` char give none.